Arrow-key focus movement on screens does not behave the same on every platform. Where `long` is only 32 bits wide, as on Windows, the rule that any entry in the pressed direction beats every entry reached by wrapping round breaks, so focus can jump to the wrong widget. Navigation should pick the same widget on every platform.

`KeyboardNavigation::MoveFocusToward` scores each entry by its `along` and `across` offsets from the focused widget's centre. Entries behind are pushed past all entries ahead by adding `kRound`, defined as `1L << 40`. All of this uses `long`. On a platform with a 32-bit `long` that shift does not fit, so `kRound` is meaningless and wrap-around candidates can undercut, or get mixed up with, entries straight ahead. The intermediate products also have less headroom there. I'll switch `best_cost`, `along`, `across`, `kRound` and `cost` to `std::int64_t` and include `<cstdint>`. The `std::abs` calls then resolve to the 64-bit integer overload from `<cstdlib>`, which is already included.

I could shrink `kRound` so it fits in 32 bits, but it has to stay above any real `along + 2 * across`, and a tight margin is fragile. I could also compare a (wrapped, cost) pair, but that reshapes the loop for no gain. A fixed-width type keeps the current scoring exactly. Entries with `along == 0` are still skipped.

A test should build a screen with entries both ahead of and behind the focus. It should check that the nearest entry ahead wins. It should also check that when nothing lies ahead, the farthest entry behind is picked, since the most negative `along` gives the lowest `kRound + along`.